The test suites index byte tables with plain character literals such as `high['B']`. Compilers warn about char subscripts, since char may be signed, so the tests do not build cleanly with strict warnings. The suite should compile warning-free and still check the same table entries.

In the `MethodTables` test, `NucopnFillsTheCx7AndVr8Tables` reads the cx7 decoder table through `ascii_cx7.ctl()->decoder_tables` with subscripts like `'B'`, `'A'` and `'Q'`. The index type is `char`, and `-Wchar-subscripts` flags it because a signed char could go negative. These particular letters are in range, so the values read are correct. The problem is only the diagnostic, which probably breaks a build that treats warnings as errors. The sibling tests (`Cx7Segment`, `Vr8Stream`, `ShippedDefaults`) use the same pattern, so I am fixing all of them together.

I am wrapping each literal as `uint8_t{'B'}`. The brace form rejects narrowing at compile time and keeps the letter readable, which a hex constant would not. It is also shorter than a `static_cast`. The index `high[0xC2]` is already an int and stays as it is. So does `256 + 'P'` elsewhere, because the addition promotes it to int. The expected values do not change, so every assertion should still pass exactly as before.